Text-entry widgets in the HTML edit dialog don't get the common input setup that the project's other dialogs and the main window are getting. The HTML editor should type, edit and handle text the same way as every other form, so users see no difference from one window to the next.

Today the TfrmHtmlEdit constructor calls ui->setupUi(this), sets its object name and configures ToolBar1 and ToolBar2 to show text beside icons. Nothing applies the shared input preparation. I'm rolling one helper, PrepareUserInput from shared/tools/UserInput.h, across all forms: the link, pop-up link, option, settings and template dialogs, plus the main window. If I leave this dialog out, it would probably be the one place where input widgets behave differently.

I call the helper right after setupUi, before setObjectName and the toolbar setup, because only then do the generated child widgets exist. I put the call in the constructor itself rather than in some later setup step, which matches most of the other dialogs. The header include is the only other edit needed here. I still need to check what the helper actually does with this dialog's editor widgets. A test should open the dialog and confirm that its edit controls end up with the same input settings as those in the other dialogs.